When a split fails or is stopped part-way, the band it was working on is left half-written on disk, and its tiles are still listed in the job's outcome as if they were results. Only fully finished bands should remain and be listed. Nothing of an unfinished band should stay, not even a temporary file, and a tile the user declined to overwrite must be kept. When a TIFF cannot be created, the failure's reason should be the system's plain words, such as "Is a directory", as it already is for other formats.

Today the split writes each tile straight under its final name, and the band-closing step only closes the tiles. What was written stays, and the grid names every tile that was created. So an error on the second tile of a band leaves the first tile on disk and in `o.Grid.Names`, and an abort leaves partial tiles behind. I want finished output to appear only when it is complete. Each output will be written under a temporary name and take its final name only on a successful finish. That splits closing into two separate operations, finishing and abandoning, which is probably why other tests move to `FinishOutFile`. Deleting half-written files after a failure would be the obvious alternative, but it risks removing a file that already existed under that name. The declined-overwrite case shows the kept file has to survive.

`CloseBand` then needs the grid and the index where the band starts. On abort, or when any tile of the band fails to finish, it drops the band's entries and removes its other tiles. Because libtiff now probably opens a temporary path, the "out/in.tif is a directory" case likely fails when the final name is taken. The reason then comes from the system, not from libtiff's own message with the path in it. The tests should pin down three things: no x1y1 tile and an empty name list after the split failure, the exact reason "Is a directory" for the TIFF, and that the directory at out/in.tif is still there.